When a lesson topic is entered by going back with "<<", or jumped to out of order, it does not look the way it does on the way forward. The distance-test and add-distance exercise flags stay on from whichever topic ran before, and the question counter keeps its old value. Only the step into the second topic resets the questions to 100. Every topic from 1 to 22 should start from the same values however it is reached, so that replaying a topic shows exactly what the forward run shows.

Right now startNextTopic sets the frame clock and lessonprogress for each topic. Its only other start value is DemoQuestionsLeft = FirstTopicQuestions, set when the state equals FirstTopicState + 1. Anything else a topic depends on comes from whatever ran before it. DemoDistanceTest and DemoAddDistance are set by some topic scripts and never cleared, so a topic entered backwards can show an exercise that belongs to a later topic. Topic 6 is another case. Its counter should start at 97, because topic 4 has already used three of the hundred questions. Entered directly, it starts from whatever value is left over.

I want one entry point, called on both branches of startNextTopic, that resets each topic's starting state. I am avoiding a hand-written table of which topics use which flag, because it would drift from the scripts. Instead I scan the topic's own script. Any Set, Copy or Decrement step whose target is the flag counts as writing it, whatever its gate. If the script never writes the flag, the flag is cleared on entry. If it does, the script sets it itself. Fixed start values, 100 for topic 2 and 97 for topic 6, go in a small table, and FirstTopicQuestions disappears. A topic number outside 1..22 should halt with TopicNumberStop, as the caller already does elsewhere.

The tests should cover several things. scriptWrites must report the destination of a copy but not its source, must count every-frame sets, and must ignore variables that are never mentioned. enterTopic must clear only the flags a script never sets, must apply 100 and 97 only to topics 2 and 6, and must leave topic 7's counter alone. Separately, a stale tested area from another sensitivity probably gives octave counts beyond ±4. Those should produce no text instead of a halt.